IFMR calibration gives no defined result when the input contains NaN or infinity. Because the candidate search is split across worker threads, the chosen scale may depend on how many threads run it. The result for such data should be the same at any team size and follow a predictable rule: NaN sorts after every number in the percentiles, and if every candidate error is NaN the start ratio is used. This keeps calibration reproducible.

The IFMR search evaluates clip-ratio candidates across a thread team and keeps the one with the lowest error. If the data hold NaN, every error can come out NaN, and comparisons involving NaN are always false. Which candidate survives then probably depends on how the range is split among threads and how the partial winners are merged. The percentile selection also needs a defined place for NaN. I want a single rule: NaN ranks after every real number, so the k-th smallest and k-th largest values ignore it, and +infinity ranks as the largest number. When no error is comparable, the first candidate evaluated (the start ratio) wins no matter the team size. The fix probably belongs in the selection and reduction code, not in the tests. The histogram merge used by HFMG needs matching handling so that NaN and infinite values still land in some bin and nothing is accessed out of range.

The test should pin this down. I inject one NaN and one +infinity into 3000 activations and use a start ratio of 0.5 with percentiles of 0.99 and 0.99. Runs with 8 and 3 threads must equal the single-thread result. That result must have status 0, and its scale must be exactly (0.5·maxV − minV)/255. Here maxV and minV are the 30th largest and 30th smallest values after sorting the non-NaN data, which keeps the infinity in the ranking. For this I need std::copy_if with a back inserter, so I include <iterator>.